The win32 checks are built on a home-grown "check.h" harness instead of GoogleTest. That leaves them outside the standard runner, its reporting and its fixtures. Move these test files onto GoogleTest so they build and run under gtest. Each test should still pin down the same behaviour, without dropping any cases.

The request-target test includes "check.h" and uses TEST and EXPECT_EQ with streamed messages. Those forms map directly onto gtest, so the main change is the include. The one test that needs more thought is the origin/target table. It declares a local struct Case with url, origin and target fields and loops over an array of them. That works as it stands, but now that I'm touching it, a plain array of three C strings per row with a structured binding in the range-for is shorter. It keeps the same url, origin and target names inside the loop, so each EXPECT_EQ still streams the url as context.

One edge case to watch is that origin and target become const char* while parts.origin and parts.target are probably std::string. EXPECT_EQ should compare them by value through std::string's operator==, not as raw pointers, so comparing them directly is fine. The five rows stay exactly as they are. That includes the bare host getting a "/" path, a query without a path, and the bracketed IPv6 host with a port. The other win32 test files move to gtest at the same time. Fixtures there now need to derive from ::testing::Test.